When the JACK server's period size grows while Velka is playing, the audio device keeps handing its callback blocks longer than the ones it was prepared for. Sources and plug-ins must never get longer blocks than they were prepared for. The test sound's latency also stays at one old, short block, so notes the clock sends just before their time mostly land in the past and start at a block's first frame instead of their exact frame. After a period change, the device should re-prepare its callback for the new size, and just-in-time notes should still start at exactly the frames they are stamped for.

Right now JackAudioDevice::process calls the callback with whatever frame count the server delivers, provided it can take callbackLock and a callback is set. The callback was prepared once, in start, through audioDeviceAboutToStart, when the device reported its buffer size then. Nothing notices if jack_set_buffer_size is called later. The callback then keeps getting blocks of a new length it was never told about. The test sound sizes its latency by the block it was prepared for. With a grown period, a note sent a millisecond ahead of its time is already behind the block being rendered, so it snaps to the block's start.

The fix I want is in the device. It remembers the frame count the callback was last prepared for, as an atomic preparedFrames that is set just before audioDeviceAboutToStart in start. process compares the incoming frames against it. When they match, it calls the callback as before. When they differ, it outputs silence for that block, as it already does while a callback is being exchanged, and triggers an async update. The re-preparation itself can't happen on the process thread, because audioDeviceStopped and audioDeviceAboutToStart allocate and may block. So handleAsyncUpdate on the message thread takes callbackLock, stops the callback, stores the new buffer size into preparedFrames and starts the callback again. The process thread only ever try-locks, so holding the lock here just costs silent blocks, never a wait. Making the device a private juce::AsyncUpdater keeps this cheap. triggerAsyncUpdate coalesces repeated calls, so several mismatched blocks before the message thread runs produce one re-preparation.

I considered rechecking the size inside process and calling audioDeviceAboutToStart there. I ruled that out for the threading reasons above. Clamping the callback to the old block size by splitting blocks would also work. But it keeps the old, too-short latency, which is exactly what makes just-in-time notes late.

There are edge cases. handleAsyncUpdate must bail out if the callback was cleared in the meantime or the session is no longer alive. In the latter case getCurrentBufferSizeSamples would be meaningless and the server-gone path handles things. The destructor must cancelPendingUpdate after close so no update runs on a dead object. There is also a relaxed load in process against the store on the message thread. A stale value only costs one more silent block and another trigger, so relaxed ordering is fine.

For the tests, I factor the patchbay connection and the onset waiting out of the existing evenly-spaced test into two helpers, connectToOnsetRecorder and expectEvenlySpacedOnsets, so a second test can share them. The waiting loop now pumps the message loop with pumpUntil instead of sleeping, from MessagePump.h. That matters because the re-preparation runs on the message thread, and a test that only sleeps would never let it happen. The helper takes the count as an int, so the comparison against onsets().size() needs a cast.

The new test opens a separate client and sets the period to 1024 frames. It waits until the device reports that buffer size, then pumps a further 300 ms so the async re-preparation has surely run. A sender thread then sends each note only 0.001 s before its stamped time, mimicking the clock. It pins that all eight onsets arrive and are exactly spacing times sampleRate frames apart. With the old behaviour most would sit on block boundaries and the intervals would be off.